The report window's print preview is not checked against the exported document. A user previewing a statement report should see exactly the same pages that the PDF export produces. Preview and export must not drift apart in page count.

The test reportHoldsStatementFigures already exports the report from the window and compares the PDF's text lines with the expected lines. What it does not check is the preview path that the action_ReportPreview action opens. If preview builds or paginates the document differently from export, a user sees a different number of pages than the file contains. The expected lines already hold the page footers of the form 第N页, so counting the lines that match ^第\d+页$ gives the number of pages the export produced. That number is what the preview should report.

The preview dialog is modal, so I register a handler with GuiTest::whenModal before triggering the action. The handler finds the QPrintPreviewWidget child, reads pageCount, and rejects the dialog. I start the counter at -1 so that a missing widget, or a dialog that never appears, fails the comparison instead of passing. This needs the QPrintPreviewDialog and QPrintPreviewWidget includes.